Every object drawn re-sends the level's fixed lights to its shader program, even though the lights never change and many drawables share one program. The lights should be written into each shared program only once per level. This avoids redundant uniform uploads on every draw.

Right now each Drawable keeps its own LightLocations cache, handed to LightSet::upload through lightLocations(). That saves the name lookups, but the light values are still written at every drawObject call. A program keeps its uniform values, and drawables made from the same shader files share one ShaderProgram. So the light state belongs with the program, not with each drawable. I am moving the cached locations and a marker for the last light set written onto ShaderProgram. LightSet gets a serial and a uploadTo(const ShaderProgram&) that returns early when the program already holds that set. That makes Drawable's lightCache, lightLocations() and the lightCache.clear() call in forgetLocations() unnecessary. forgetLocations() now only resets materialCached.

Some edge cases follow. drawObject must skip drawables with no shared program. A program that failed to link is left alone. A new level's LightSet has a different serial, so its lights get written again. A test should check three things. A second draw with the same program and set does not rewrite the uniforms. A new LightSet does rewrite them. Two drawables sharing a program look up the locations only once.